The camera search should read each target's device-type byte whole, as the module always has, and ask only targets whose byte is exactly 6. That should hold whatever status the request returns, so a manager that reports its own status for a present device still gets its camera found. Today a scanner with a vendor-specific qualifier is taken as the camera. The bus scan should still list every present device by its qualifier, but mark as the camera only the device that Connect would actually take.

Right now ProbeTarget runs every answer through DeviceTypeAnswered, which reads the request status and the qualifier bits. The search sets plan.onlyType to 6 and then compares against that filtered type. So a byte of 0x86, a scanner with a vendor-specific qualifier, passes as type 6, gets an INQUIRY, and becomes the camera. Because of the same reading, a manager that returns an unexpected status for a device that is present can hide a real camera. The scan in ScanBus passes device.type to IsCamera, so it agrees with this broader search. The current test pins that down: target 4 at 0x86 is opened as the camera, and the scan marks it as one.

I want to split the two readings inside ProbeTarget rather than change DeviceTypeAnswered, because the scan still needs the qualifier reading to decide which devices are there. When onlyType is set, I compare the raw byte to it and ignore the status, and the INQUIRY that follows decides the rest. When onlyType is empty, the existing path stays as it is. WalkedTarget also has to carry the raw byte next to the filtered type. ScanBus can then call IsCamera on that raw byte, so the scan's camera mark matches what Connect would take. A 0x86 device should still be listed with type 6, but with camera false, probably because IsCamera rejects a byte that is not 6. The fuzz harness's expectation has to change with this: a fuzzed device is asked exactly when its byte equals kScanner, with no DeviceTypeAnswered involved.

The test should pin several things. With only the qualified scanner and the absent targets on the bus, Open fails with kCameraNotFound and sends no INQUIRY (0x12) at all. Once a plain 0x06 device is added at target 5, Open picks target 5. The scan should then list two devices: target 4 with type 6 and not marked as the camera, and target 5 marked as the camera.